The PLAN section of the roof report opens with a line like "4 facets traced on hip.png". It should read "Facets: 4 traced on hip.png", a labelled count that matches the way the report's other figures are presented. Also, the "From Plan..." command's enabled state should follow the work mode after a reset or an opened estimate, not only when the tab is shown.

planReportLines builds the PLAN block by putting the facet count first ("%1 facets traced on %2"). The rest of the section is made of labelled values, such as "Roof area" or "Eave" followed by a number, so I am moving to a label-first form: "Facets: %1 traced on %2". The two PlanReportTest cases pin this exact text, including the "\r\n" line ends. One covers the full figures block. The other covers the path where figures.ok() fails and the corner problem is printed instead. Both expectations need the new wording. The test for a report without a traced plan should be unaffected, because that path returns an empty list before the label is built.

Separately, UiRoofPanel only sets m_cmdPlan's enabled state in showEvent. If the estimate is reset or a file is opened while the tab is already visible, the button keeps its stale state. I'll pull that into a private enablePlan() and call it from showEvent, resetForEstimate and showOpened. I'm keeping the call in showEvent rather than replacing it, because the mode could change elsewhere while the tab is hidden.